The hub parameter tests refer to parameters by bare integer ids such as 19, 24 and 502. They also encode the meter-slot range as the literal check "id < 405 || id > 444". This makes them hard to read and easy to break whenever the id layout moves. The framework and hub headers have also been regrouped into subfolders, so the old include paths no longer match. The tests should name parameters through the shared parameter-id definitions and ask the meter-slot question through that same source. They should keep checking exactly the same behaviour.

Right now the params-table test includes headers from their old flat locations: framework/QvDawParameter.h, framework/QvPluginInstance.h and hub/processor/Drak_ParamIds.h. Those headers now live under framework/core, framework/plugin and hub/params, so the includes have to follow them. The test code itself is full of magic numbers. The barrier check in SpotRowsAcrossTheWholeRange says a row has a barrier exactly when it is saved and its id falls outside 405 to 444. That range is the meter slots, but nothing in the test says so. ComputedAndOutOfRangeDefaults feeds 19 and 24 for the clock's left and right data, and 502 for the left screen's meter-type list.

I'll swap each literal for its named id: Drak_ParamId::clockData.left/right and screenMeterTypes.left. For the barrier rule I'll ask Drak_ParamId::isMeterSlot rather than writing the bounds again, so the test follows the id layout if it ever shifts. I could define a local constant pair for 405 and 444. But that would just repeat the knowledge in a second place. The point is to have one definition.

I'm leaving the out-of-range ids 513, 600 and -1 as literals on purpose. They mean "not a parameter", and giving them names would hide that. The row table also keeps its numeric ids, because it spot-checks the raw layout. The sibling test files get the same treatment. They include the ids header and use names such as screenBrightness, selectedPreset, kMeterMode, levelConfigName and meterChooserPanelOpened. A few calls like pushScreenMeterType(502, …) still pass a raw number, and I may tidy those up as well.

The expectations must not change. The computed clock default for 14:05 stays 0x0e05. Out-of-range defaults stay -1. The fresh-array check stays a single element. If the suite passes unchanged, that confirms the named ids resolve to the old numbers. It also confirms isMeterSlot matches the old 405 to 444 bounds, assuming the table rows cover both edges.